Several test files each carry their own small routine that reads a file and splits it into lines on '\n'. The log file tests do this, and so does at least one other test helper. These copies can drift apart, and they add noise. Line splitting should come from one place in the shared test support code, and the tests should use it. While in the log file tests, the check that debug levels pass through is incomplete: it looks at some of the expected body lines but skips the ones in between. All of them should be checked.

In the log file tests, an anonymous-namespace function `Lines` scans the text for each '\n' and pushes the substring before it. Anything after the last newline is dropped, and no '\r' is stripped. The three tests call it on `test::ReadFileBytes(...)`. Another helper, `LinesMentioning`, repeats the same loop inline over `ReadFileBytes(file_)`. I want one shared line reader in the `cv::test` support code that takes a path and returns the lines. The tests then call it directly, and the local `Lines` goes away.

The shared reader needs the same semantics as the local loop, or these tests shift under me. `NameCarriesTheTwoDigitNumberAndTheHeaderLines` asserts exactly 6 lines. `LevelsAboveTheDebugLevelAreDropped` slices `lines.begin() + 4` to `lines.end() - 2` and expects 7 body lines. Both depend on how a final line without a newline is treated and on whether '\r' is kept. I'll make the shared function split on '\n' only and drop an unterminated tail, like the current loop. I still need to check how the log writer ends its lines, to confirm the counts hold. Going the other way, with each test keeping its own copy or the helper returning a raw string, would leave the duplication this is meant to remove.

In the debug-level test, the body checks currently assert `body[0]`, `body[1]`, `body[4]` and `body[5]` one by one. That leaves "level 1" and "level 2" at `body[2]` and `body[3]` unchecked. I'll compare the first six body lines as one vector against "shown 7", "level 0", "level 1", "level 2", "level 3", "one line". That pins the whole sequence, and a failure prints both vectors. The flush line at `body[6]` keeps its prefix check, since it carries a date and time.

`LinesMentioning` should loop over the shared reader's result and keep its filter on `line.find(text)`. Its behaviour should stay the same as long as the splitting rules match. The fatal-stop test keeps its index-based checks on `lines[4]` and `lines[5]` and only swaps the reader. After the change, the existing tests should pass unchanged in meaning, and the debug-level test should now also cover the middle levels.